The benchmark and screenshot programs paint their widgets with Qt's plain default style, while the editor paints with its own. Their measurements and pictures therefore don't match what users actually see. Every such program, including this image benchmark, should paint exactly as the editor does.

Today this benchmark's main sets up the engine end guard, picks the offscreen platform, creates a plain QApplication and goes straight on to check for ImageMagick. Nothing sets the application style, so widgets are painted with whatever Qt picks by default. The editor's EditorApplication constructor is about to install ClippedStyle. Once it does, paint costs and layouts measured here would drift from the real editor. I could derive the benchmark's application from EditorApplication, but its notify override and prompt handling belong to the interactive editor. The simpler and uniform choice is to call ClippedStyle::install() right after constructing QApplication, the same way in every bench, shot tool and the gtest main.

The call must come after the QApplication exists, since a style is installed on a live application, and before any widget is created. It also sits before the early ImageMagick exit, which is harmless. The include of base/ui/ClippedStyle.h goes at the top. A check could assert that QApplication::style() is the clipped style once install has run. The other benchmark timing results probably need rechecking too.